The MIDI output list has only the built-in synthesiser and other programs' ALSA sequencer ports. Recording can't choose where the echo and metronome go. I want the program's own JACK MIDI port and own ALSA sequencer port listed. I want `record --midi-out N` and `--connect` so its echo can feed a DAW such as Ardour.

Today this header documents device 0 as the built-in synthesiser and 1 onwards as ALSA sequencer output ports, with the mapper id 0xFFFFFFFF ("Auto") selecting the synthesiser. With the program's own ports joining the list, the order changes. After device 0 comes the JACK MIDI port, but only while a JACK server runs. After that, where the ALSA sequencer exists, come the program's own sequencer port and then the other programs' output ports. So the header comment has to describe that order. I also want fixed names for the program's own two ports here, "JACK MIDI (lirrosa:midi_out)" and "ALSA sequencer (Lirrosa:midi out)". Other code can then refer to them in one place rather than matching strings by hand.

Because the JACK entry comes and goes with the JACK server, the indices shift. The CLI should therefore give the JACK entry a check of its own, not assume a fixed position. The record command should reject `--connect` on any other output. It should also accept `--midi-out` and `--connect` only together with `--echo midi` or `--metronome`, and the devices listing should mention `record --midi-out N`. A latency benchmark should measure the echo's note-on at the JACK port against a test client.